ASCII case folding and character-class checks are hand-written again and again across the framework. This file has its own loops for lower-casing a memo file name and upper-casing a column name. The copies are easy to get subtly different, and some call locale-dependent `<cctype>` functions. I want one shared, locale-independent ASCII helper set used everywhere, so that behaviour is consistent and these spots stop carrying private copies.

In this file, `MemoFileName` defines a `lower` lambda that copies the string and folds only 'A'–'Z' to lower case. It uses that to compare the wanted memo file name against directory entries without regard to case. `TDBF::FindColumn` upper-cases the requested name with its own loop over 'a'–'z' and compares it to `column.Name`. Both are pure ASCII folds that leave every other byte untouched. The shared `AsciiLower` and `AsciiUpper` in framework/platform/uAscii.h are meant to do exactly this. So I include that header and call them. I keep the `lower` lambda as a thin wrapper so its call sites in the directory scan stay as they are. The other choice, `std::tolower`, depends on the locale and could fold high bytes in names that may not be ASCII. That would change which file or column matches, so I avoid it.

The same replacement goes into the charset, lexer, logger, file-listing, history and time-zone code at the same time. Tests should pin that `FindColumn` matches a mixed-case name and that a memo file found on disk with different case still resolves. They should also check that bytes at or above 0x80 are compared unchanged.